The C, C# and PowerShell lexers each keep their own copies of the same scanning logic: block comments, the line-start check and the word after a "#", quoted strings with backslash escapes, hex and binary prefixes, exponents, identifier starts, parentheses and the closing end token. The Basic lexer repeats the parenthesis handling too. C and C# also each carry their own integer-literal evaluation. The copies have already drifted apart in small ways, and every fix has to be made several times. I want one shared behaviour for all of them, with the same tokens, values and German messages as today.

The C# lexer carries its own versions of most basic scanning steps. atLineStart walks back over whitespace to the previous CR or LF. conditionalDirective skips blanks after the "#" and reads letters up to i. blockComment scans for "*/" and pushes a Bad UnterminatedComment token if it hits the end. regularString handles backslash escapes, stops at a line break and pushes either a RegularString or an Unterminated token. number detects the 0x and 0b prefixes and reads an exponent. Identifiers are read by a loop written out twice, once for plain names and once for @names. Parentheses get their own branches. The final End token is built by hand. The C lexer holds near-identical copies, and PowerShell repeats the comment loop with "<#" and "#>". The real cost is that they drift apart: C checks i + 1 < n before lineBreak(i + 1) in its escape test, C# tests them in the other order, and C reads the directive word up to n while C# reads it up to i.

I plan to move these steps onto the Lexer base class and have every lexer call them. The steps are directiveWord, blockComment with the two closing characters as parameters, closeQuote, radixPrefix with isBinaryDigit, exponent, isNameStart, restOfName, symbol and finished. The integer evaluation goes into a shared integerLiteralValue that takes the digit separator and a flag. I could have kept the per-lexer helpers and only deduplicated inside each file, but the same logic sits in three files, so the base class is the natural home. The Qt string-literals namespace and the local isIdentifierStart are then no longer needed here.

Each shared piece must keep C# behaviour exactly. closeQuote must not let a backslash escape a line break and must stop at the line break, so that an open string still yields Unterminated. In hole(), the old code called regularString and then popped the token it had pushed. Calling closeQuote directly only advances i, which is cleaner, but an unterminated string inside a hole must still stop at the line break. The exponent helper must keep the old rule that a sign counts only when a digit follows it, and it must read the exponent digits with the default second argument to digits, not with true. radixPrefix returns something other than 'x' or 'b' for decimals, so I set form to 'd' explicitly in that branch. With @name, the token still has to start after the "@", so I call restOfName(i) after the increment. directiveWord(start) reads from the "#" on, and because toLineEnd has already run, letters cannot run past the line.

symbol has to send "(" and ")" to openParenthesis and closeParenthesis, or the parenthesis tracking breaks. finished must push the End token with LF at position n, just as the hand-written code did.

csharpNumberValue must go on refusing real forms, skipping underscores, reading hex and binary digits, failing above 0xFFFFFFFF with "Die Zahl %1 ist zu groß." and accepting only u, U, l and L as suffixes, otherwise "%1 ist keine ganze Zahl.". I still need to check that passing u'_' and false to integerLiteralValue gives exactly this, since the flag probably selects something C-specific. The C lexer, PowerShell (which uses isNameStart, restOfName with a u'-' marker and the "#>" comment) and Basic (which uses symbol) all move over at the same time.

Tests should compare C# token streams before and after on a few cases: unterminated block comments, strings that end in a backslash at a line break, interpolated holes that contain strings, "#if" after leading whitespace, hex and binary literals with underscores, exponents with and without digits, the m, d and f suffixes, @names and nested parentheses. They should also check csharpNumberValue at 0xFFFFFFFF and 0x100000000.